The section comments in this platform files header don't agree with each other or with the code layout. One says the shared code sits over "each build's plain mapping" and names per-build files. Reword them so each declaration group clearly says where it is implemented.

This header groups its declarations under comments that say which source implements them. The first group, native_path, path_text and program_directory, is described as living in files.cpp "over each build's plain mapping", naming posix/files.cpp and windows/files.cpp. The second group folds the implementation note and the meaning of read_whole_file into one sentence. The last marker says "the rest of this header". The shared files.cpp probably sits on the native layer declared in files_native.h, so I'll point at that header instead of the two per-build sources. I'll also use one pattern throughout: a short "where" line, then the behaviour comment.

This only touches comments. The declarations, namespace ck::platform and the documented behaviour stay as they are: a missing or unreadable file reads as empty, and the nullopt-versus-empty distinction is unchanged. Nothing needs testing. I still need to check that files_native.h really is what files.cpp is built on.